Reading or shifting a run of numbered profile keys, such as aircraft0.title, aircraft1.title and so on, costs one name look-up per key, and the saved file is parsed again after each save. Large sections get slow. Whole-section reads and renumbering should take one pass and give the same results as key-by-key reads.

Right now the ProfileFile class offers Find, which looks up one key by name. Serialize gives the bytes to save. A caller that walks numbered rows calls Find for every row and every suffix. After a save, the in-memory lines still point into the old bytes and into edit storage, so the file has to be parsed again to stand as read. I want a section walk that visits each key name once, at its first live line, in file order, with the same value Find would give. A first line without '=' is visited with no value. Deleted lines do not count, and when the first copy of a name is removed, the next live copy becomes the first. I can work that out from the existing nextSame chains in one pass. That is better than building a name index, which would repeat Find's work. I also want an adopt step that repoints every kept line into the saved bytes and releases the arena.

The tricky cases are in adoption. A lone CR that Serialize followed with an LF reads back as CR LF plus an empty line, and when that CR ends the first line, that changes the line end new lines take. Encoded files also need their decoded texts rebuilt, and oddByte_ has to point into the new bytes. The header needs <functional>. Tests should pin down several things. Duplicate names must come back as their first live copy, including after that copy is deleted. A keyless first line must come back with no value. After a save followed by AdoptSaved, the file must serialize and Find exactly as a fresh parse of the same bytes does, for CR, CRLF and UTF-16 files.